When OBD data is opened from a point file and edited in the OBD view window, Convert and Save writes the runs but does not know which file the points came from. The edited grid should be written back to that file, the way the GPS view window is now meant to. Users expect corrections they make in the grid to persist in the point file they opened.

Right now LoadSource in frmOBDViewData picks one of three loaders: LoadObdFile when OBDFromPDA is false, otherwise LoadPdaPdbObd or LoadPdaMdbObd depending on PDAFileIsPDB. None of them records where the points came from. ConvertAndSave then calls PointsToRuns::FinishObdGrid with only the grid and Header, although its comment says the point file is written back from the grid, so it has no file path to write to. I am giving FinishObdGrid the source path, as is being done for FinishGpsGrid in the GPS window. The window remembers that path in a member, set during LoadSource.

Only the file branch has a single real file, so only that branch sets the path. It is built with FilePaths::BuildPath from WithSlash(OBDDataPath), OBDFileName and OBDFileExt. That is the same data LoadObdFile reads, so the path should match the file actually opened. BuildPath returns an optional, and when it yields nothing I fall back to an empty QString. FinishObdGrid then probably has to treat an empty path as "nothing to write back". The PDA branches leave the member alone. The window object can be reused across loads, so whether an earlier value is cleared elsewhere still needs a look. A test should load an OBD file, edit a cell, run Convert and Save, and check that the file on disk holds the edit.